When a key handler, SST, run/stop or the card reader hits a calculator error, the front panel shows "Error" but the error flag does not record why it happened. The cause should be kept whenever it is known, so error handling and tests can tell overflow from a missing label from a syntax fault.

Today KeyClick catches a CCalcError without naming it and calls the parameterless ErrorPath, which resets entry and shift state and repaints. The exception carries a kind via Kind(), but it is thrown away at this point. Since bInErr is becoming a flag that can be raised with a cause instead of a plain bool, I want the catch to bind the exception and pass e.Kind() into a new ErrorPath overload. That overload raises the flag with the cause and then falls into the existing ErrorPath. This keeps a single place for the cleanup, so nothing is duplicated.

The plain ErrorPath stays. It is still used when bInErr was already set during the key, because the cause is recorded where it was raised. The other catch sites in imgRunStop_Click, imgSST_Click and imgCardReader_Click get the same treatment, and so does ReportStepError in the program runner. Throws that used Forced should probably name a real kind. A test should press a key that fails on a missing label and check that the flag holds NoLabel, not only that the display reads "Error".